The main workbench window keeps all of the lab's state itself: the applied filter coefficients, the work counters, the per-chart "not yet viewed" flags, and it reaches into a global registration record for the report. The counting, the text-to-number conversion of an apply, and the end-of-work bookkeeping are therefore tied to widgets and object names and cannot be tested or reused without building the window. I want that state and its rules owned outside the window, so the window only shows and forwards. Visible behaviour must stay the same: the same counts, the same error on a bad entry, and the same report contents.

Today `TForm1` holds `Applied`, `FirstViewPending`, `ResponseBuffer` and `Counters` as public members, takes an `endProgram` callback, and resets `Counters` in `FormCreate`. `Schetchik` does two jobs. It casts the sender to a widget and, if the page control contains it, calls `CountView` with the sender's `objectName()`. If the sender is the push button named "Button1", it gathers the summary texts and the current entries into `ApplyTexts` and calls `CountApply`. `Button1Click` calls `Schetchik` first, copies the entries into the summary column, converts each text under a '.' decimal separator guard and stops at the first one that fails. It then fills the charts, or shows the not-a-float error. `C1Click` builds the report from `Counters` and the global `Registration()`, then clears `BrigadeNames` directly.

The core problem is that the rules live in the widget and are keyed by names. A chart view counts only if a page is called "TabSheet4" to "TabSheet7". An apply counts only if a button is called "Button1". The pending flags are set or cleared as a side effect of `ShowChartTabs`. None of that can be tested without the window. So I move it into a `LabSession` that the window borrows by reference and that outlives it. The window becomes a view. `Apply` takes the five entry texts and returns an `ApplyOutcome`. `appliedTexts()` and `applied()` feed the summary column and `charts_->Fill`. `EntriesChanged()` replaces the old clearing of the pending flags. `ChartShown(ChartPage)` replaces name matching. `Report()` and `EndWork()` replace the direct reads of the counters and the registration. `Plane` is built from `session.cross()`, so the cross's coefficients belong to the session, and the window keeps its own `responses_` buffer.

I could keep the state in the window and only extract helpers, but then the apply ordering and the pending-flag lifetime would still be spread across widget handlers. For chart views I compare the sender pointer with `charts_->Pages()` instead of an object name, and `CountView` takes the enum. An index outside the four pages then changes nothing, which matches the old "any other page" rule. The `endProgram` callback becomes an `exitConfirmed` signal, so whoever owns the window decides what closing means. A `BeginWork` method enables the window and opens the help once the brigade has registered.

The edge cases all sit in `Apply`, and they need to keep today's behaviour. The apply count was taken before conversion, against the previous summary texts, so a failed apply still counted. The summary column showed the new texts even when conversion failed partway. Values converted before the failing text stayed in `Applied`. The charts kept their old curves, and the tabs stayed hidden, so no pending flags were armed. The session therefore has to record the texts first, count, convert under the '.' separator, and arm the pending flags only on success. The window sets the summary from `appliedTexts()` whether or not the apply succeeded. `ShowChartTabs` now only toggles tabs and the button.

The other code has to follow. `TForm5` takes a `WorkReport` with date, start and end times, names, group, the six counts and the percent, instead of building those itself. `work_counters` moves under the session with the enum-based `CountView`. Whoever creates `TForm1` must own the session, pass it in, connect `exitConfirmed`, and call `BeginWork` after registration. That caller still needs a look.

Tests should cover the session alone. A good apply stores values, counts combinations, and arms all four pending flags. A bad text leaves the earlier conversions applied, reports that text, still updates the applied texts, and arms nothing. Each chart counts once per apply, and `EntriesChanged` stops further counting until the next good apply. The report carries the counts and percent. `EndWork` clears the brigade names.